When a folder search is stopped while the found files are being put in order, after the walk has listed them, it should still leave a usable table. The rows kept must be exactly the first rows the whole search would have given, in the same order. Each row must keep its own folder, and the reported count of rows added must match the table. The later the stop, the more rows are kept, never fewer. The filling of the table is being reworked, so this needs to be pinned down now, before a stop can leave rows that are wrong or out of order.

Today the scan tests check row order: rows come pass by pass over the types, the target folder first and then name order. None of them stops a search partway through the ordering passes. The table is about to be filled out of row order. It will be sized ahead, rows will be placed where they belong, and it will then be cut back to its first rows, folders included. With that, a stop in the middle of the passes is exactly where a mistake would show: a gap of unwritten rows, a wrong folder index, or a count that disagrees with the table.

The test needs a tree where a folder's first row can appear in any pass. I use six folders: T and five under it. One holds only gif, one only bmp, one only png, and others mix several types, searched with Types(true, true, true, "png"), so four types. That makes 6 × 4 ordering steps. A full Scan gives the reference list of 11 rows. I then run ScanFolder again, once for every step from 1 to 24, with a Progress that asks for a stop on that step.

To count only the ordering steps, the Progress has to tell the walk apart from the passes. I rely on the walk ending with SetPos, which resets its own range, followed by SetRange for the passes. After that, each DeltaPos is one step of the passes. If that sequence of calls is not what ScanFolder does, the test will count the wrong steps, so this is worth checking against the scan code. A stop asked during the last folder's four steps leaves nothing to stop, so outcome.stopped should be true only for stopAt <= allSteps - 4.

For every stop point the test checks several things. The rows must be a prefix of the whole list, compared through RelativePaths so that folders are included. rowsAdded must equal the table size. The row count must never shrink as the stop moves later. After the last step the table must be whole. I also require that at least one stop gives a non-empty partial table; otherwise the sweep could pass with only empty or complete results.

I sweep every step rather than picking one, because the boundaries between passes and between folders are where a folder's first row would be missed. Checking only that a stop empties the table would be simpler, but it would throw away rows the user could already see. The test needs <stop_token> for the std::stop_source. The table's new placing and cutting back get their own core test beside this one.